When the signature database is read-only and loading it fails, for example because another program holds it open without sharing, the database is left without its read-only attribute. A failed load should leave the file exactly as it was. Users who mark the database read-only rely on that protection surviving every load.

Today `Load` builds the `TCryptedFile` first, then clears the read-only bit on `databasePath_` and calls `Open`. The comment relies on the file object restoring the attributes when it closes. But the bit is cleared by hand outside that object. If `Open` or a later read throws, nothing puts the original value back. That is exactly the case when another opener holds the database with no sharing.

I want a small scope guard whose constructor records the attributes and lifts read-only. Its destructor restores them, so every exit path is covered, including exceptions. The guard is declared before `TCryptedFile`, so the file object is destroyed first and the attribute is put back after it. The guard restores only when it actually lifted the bit, meaning the attributes were valid, read-only was set and `SetAttributes` succeeded. A normal file is never touched. A test should hold a read-only database open without sharing, then check three things. `Load` returns false. The read-only bit is still set afterwards. Once the handle closes, the database still loads its one record.